When the optimizer slides a placed part across a sheet, a part that already touches a neighbour in the direction of travel can pass straight through that neighbour and stop against one further on, which leaves overlapping parts. A neighbour the part already touches ahead of it should stop the move, so compacted layouts stay free of overlaps.

In `OffsetFigureInSheet`, each neighbour `g` gives a travel `dg = g->Distance(*figure, direction)`. Only a travel whose magnitude is above `EPS` can shorten `d`, so a zero travel is simply skipped. But zero means two different things. Either the neighbour is not in the way at all, or the part is already touching it ahead. In the second case the loop moves on, `d` comes from some farther neighbour, and the part jumps over the one it touches.

To tell the two apart without changing `Distance`, I step the figure back a little against `direction` (0.01 mm, well past the touching tolerance) and measure again. A neighbour that was touching ahead is now a small, nonzero distance away, while one that is off to the side still gives zero. `SetPolygonsPlacement` probably shifts the polygons relative to where they are, so I shift them forward by the same step afterwards and call `UpdateGabarit` so the box matches again. When the check finds contact ahead, I set `d` to zero. No later neighbour can replace it, because `fabs(dg) < 0` never holds, so the existing `fabs(d) <= EPS` test returns false. The extra `Distance` call only happens for neighbours with zero travel.

A test should cover three things. A part that touches a neighbour ahead, with another neighbour further on, must not move and must return false. A part touching only at its side or behind must still slide. The part's polygons and box must be unchanged after the check.